Renaming a part file without replacing, and copying one to a new name, still work by path with the plain Windows calls. A link or reparse point in the way can lead such an operation off the drive. After a failed copy, the half-written target is removed by name, so whatever stands under that name by then is what gets removed. The other file helpers are moving to drive-bound opening, and these two should follow. Renames and copies should stay on the drive and never follow a link. Cleanup should remove exactly the file the copy made. Error reports should carry the real Windows error text.

Today renameNoReplace calls MoveFileExW with MOVEFILE_WRITE_THROUGH and relies on the missing MOVEFILE_REPLACE_EXISTING to refuse an existing target. When the move fails, it probes the source again through pathExists, which calls GetFileAttributesW, and then maps ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to TargetExists. copyFileNoReplace opens the source with openNoFollow but creates the target with a bare CreateFileW and CREATE_NEW. On any failure it closes the handle and then calls removeFile(to) by name. Its error strings come from std::strerror(errno), which only says something useful if failed() ran first to translate the Windows error.

That is the weak point. Every step after the first handle goes back to the path. The rename names both ends by path. The source-missing check is a second lookup, made after the fact. The cleanup deletes whatever the name resolves to at that moment. The project is already moving the other helpers onto drive-bound opening: the staged file, writeFileSynced, removeFile and OutputFile::create. These two functions should not be the exception.

So I use the same helpers here. renameNoReplace calls moveOnDrive(from, to, false, sourceMissing). That call reports a missing source itself and leaves errno set, so the pathExists helper goes away. The order of checks stays as it is: a missing source wins over an existing target, and only errno == EEXIST gives TargetExists. In copyFileNoReplace the source is opened with openOnDrive, sharing read, write and delete, with FILE_FLAG_SEQUENTIAL_SCAN. The target is opened with openOnDrive under CREATE_NEW, asking GENERIC_READ | GENERIC_WRITE | DELETE. The DELETE right is what lets me drop a failed copy through its own handle with discardMade, instead of by name. I could keep the old shape, close first and then call removeFile(to), since removeFile now refuses links too. But that still reopens by name, after the file is no longer held. Holding the handle until the file is gone is the point.

The close path needs care. If the copy or flushToDevice fails, I discard through the handle and never close first. If everything succeeded but out.close() fails, the handle is already gone. Then failed() translates the error, the result becomes Failed, and removeFile(to) by path is the only way left. That fallback matches what writeFileSynced does in the same situation. Error text switches to lastErrorText() everywhere. The helpers probably leave errno mapped themselves, so the explicit failed(error) calls on open failure disappear. I still need to check that openOnDrive and moveOnDrive really set errno to EEXIST for both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, and to ENOENT for a missing source. Whether moveOnDrive keeps write-through semantics also needs a look, since MOVEFILE_WRITE_THROUGH no longer appears here.

Some edge cases. A source that is a reparse point must be refused, not read through; isRegularFile still guards after the open. A target name that already exists as a link must come back as TargetExists and stay untouched, which CREATE_NEW gives. A source that vanishes while the target also exists must still report SourceMissing. The new include of DriveFileWin32.h is the only header change this file needs. The callers' handling of CopyResult and RenameResult stays the same.

Tests should pin these down. Renaming onto an existing file yields TargetExists and leaves both files intact. Renaming a missing source yields SourceMissing even when the target exists. Copying onto an existing name yields TargetExists and leaves that file as it was. Copying from a junction or symlink fails without reading through it. A copy failed by fault injection mid-way, or at the flush, leaves no target behind. A failed open reports a non-empty, Windows-derived error text.